When the command-line parser refuses a line, its message often repeats the offending argument word for word, between quotes. An argument can hold escape sequences, other control bytes or thousands of characters, and these then go straight to the user's terminal. The command-line check only catches an empty message or one with a newline, so this goes unnoticed. Every refusal should be one short line that a terminal shows as it is: no control characters of any kind, and no longer than its own words plus one shown value. The check should catch any refusal that breaks this.

Today `CheckCommandLine` calls `ParseCommandLine`, catches `CommandLineError` and accepts the message unless it is empty or contains '\n'. That is too weak. The option parsers build messages like "not '" + text + "'", so an argument holding ESC, a carriage return, DEL or a huge value comes back unchanged in the refusal. The parsers are moving to `ShownValue(text)` from shown_text.h. The check has to demand that result, or it will not notice a parser that still echoes raw text.

I'll put the rule in its own `CheckRefusal(std::string_view)`, and the catch clause will just return its result. It walks the bytes and rejects anything below 0x20, so newline, tab and CR are all covered. It also rejects 0x7F, and a C1 control, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F. At the last byte, `next` is 0, so a trailing 0xC2 is not read past the end. For length I count characters, not bytes, by skipping UTF-8 continuation bytes, so shown non-ASCII text is not penalised. The bound is `kShownLength` plus a new `kMaxMessageWords` of 100, which allows one shown value plus the refusal's own words. Its own failure reports wrap the message in `ShownValue`, so the check never prints the raw bytes it is complaining about. The empty-message case keeps a plain text of its own.

Other places that throw `CommandLineError`, or that put user text into its message, still need a look so that all of them go through `ShownValue`. Tests should pin down three things. A refusal containing "\x1b", a lone "\r", "\x7f" or the bytes C2 85 is reported. A message of exactly the allowed character count passes, and one character more fails. Multi-byte characters count once each. End to end, an argument such as a `--seed` value holding control bytes or thousands of characters should yield a refusal that passes.